When the tests run as root, the game they start can still write into the shared game files that each test's folder links to. The test process gives up its permission to bypass file modes, but the started program gets it back at exec. Anything a run started from a test launches should keep to file permissions too. Separately, the "shared game untouched" check throws when a test has replaced a link with its own link that points nowhere. It should pass over such a link.

KeepToFilePermissions reads the process's capabilities and clears CAP_DAC_OVERRIDE from the effective set only, ignoring any failure. That covers the test process itself. But when root execs a program, the kernel probably treats the file's capabilities as full and takes the new permitted and effective sets from the bounding set. So the child, which is most likely the demo run we care about, gets DAC override back and can write through the links into the shared game. I plan to clear the bit from the inheritable set as well and drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). The drop cannot be undone for this test process, which is what we want. When not running as root the call probably fails for lack of CAP_SETPCAP, and I ignore that the same way the capset result is ignored, since a non-root process has no override to lose. Switching to another user would be heavier and would change which files the tests own, so I keep to capabilities.

LinkedGame::Untouched calls fs::is_symlink and fs::file_size with no error_code. On a link that leads to no file, file_size probably throws, so a test that puts its own dangling link in place of a shared one breaks the check. I'll pass a std::error_code, skip the link if the size can't be read, and give last_write_time an error_code too. Such a link leads to nothing shared.

Tests should pin down two things. First, under root, a run that tries to write a linked file fails, and Untouched reports success. Second, a test that replaces a link with a dangling one still passes the check without an exception.